When the sura combo box has focus, window shortcuts such as Home, Page Up and Page Down act twice. The key handler performs the shortcut, and then the combo box also moves its selection. Every shortcut should act once only, whatever control has focus.

Today SuraComboBox::keyPressEvent swallows a key only in two cases: an arrow key while the list is closed, or a digit 1 to 9. Any other key reaches QComboBox. The window's KeyHandler::formKeyDown has probably already handled it by then, so Home, Page Up, Page Down and some letters also move the combo box. I want one place that says which keys are formKeyDown's shortcuts. The box can ask that place instead of keeping a second hand-written list that drifts. A static KeyHandler::isShortcut(keyCode, shift) keeps the set next to the handler. It has to cover keys whatever state they act in, because the box cannot know that state.

Some keys count as shortcuts only with modifiers. R needs Ctrl or Alt, and A and Y need Alt. Digits 1–9 and numpad 1–9 count too. The box needs the virtual key code and the shift bits, so it converts the event through KeyMapper. The formKeyDown switch should still be checked against this list so the two stay in step. A test should pin down that Home, Page Up and Page Down no longer change the combo box selection. It should also check that plain R, A and Y still reach the box while their modified forms do not, and that arrows behave as before.